When a search applies several filters, the first filter usually leaves only a few rows. The later filters then stop being decided by the values they read and fall back to checking each row one by one, or give up. The choice between deciding by values and leaving the work to the statement should be made once, from the starting candidates, so the filters behave consistently and don't waste work.

Today RowsMeeting asks TupleOfEachRow for tuples. TupleOfEachRow refuses in two cases: when the columns cannot be told apart, and when the rows it is given are fewer than kFewestCounted or a 64th of the books. After a refusal, RowsMeeting runs decision.Holds on every row, as long as there are at most kFewestCounted of them. Because the few-rows test looks at each filter's own input, the first filter shrinks the rows and the later filters drop into that per-row path. Any nullopt from one filter makes the whole result nullopt and leaves everything to the statement, so deciding the rest row by row can be wasted work. I will move the few-rows test into a FewRows helper and call it once at the top of RowsMeetingFilters, on the original candidates. TupleOfEachRow will no longer refuse few rows, so every later filter is decided by values. RowsMeeting simply returns nullopt whenever tuples are missing, and the per-row fallback goes away.

CountGroupsByRank relied on TupleOfEachRow's few-rows refusal, so it has to call FewRows itself. The header comments for RowsMeetingFilters, TupleOfEachRow and the old constant need rewording. Tests should check four things: a filter after a narrowing first filter is still decided by values, few starting candidates return nullopt, untellable columns return nullopt even for a handful of rows, and CountGroupsByRank still declines few rows.